The main window class has grown into a catch-all. Beyond its window, controls, journal, start-up and shutdown, it also carries every receiver-panel operation (setting modulation, posting to the panel, asking for the bank, mode parameters, level polling) and the scan and tuning logic. That makes it hard to read, hard to test in pieces, and easy to tangle. The receiver operations should be reached through a distinct receiver part of the window, and scanning through a scan part, with behaviour unchanged. The journal loading, saving and clearing code has to keep working after the move.

The journal code in this file still calls receiver operations directly on ORVEL. fillSlot asks orvel.ModeParameter for a range's bandwidth. loadRange posts PostLoadReceiverSetup through orvel.PostToPanel when WorkMode is 0. loadBank calls orvel.NotifyPanelLoaded. SaveItem calls RequestPanelBank in mode 0, and ClearPanel posts PostClearData to the panel. All of these belong to the receiver dispatch, which the window header now keeps as a member called `receiver` next to `scan` and `jobs`. Once the methods leave ORVEL, these call sites no longer compile.

I will route each call through orvel.receiver, or through receiver inside ORVEL's own methods, and leave the surrounding logic exactly as it is. That covers the WorkMode checks, the Confirm prompts, the resets of HistoriesAllocated, MeasurementsUnsaved and BankChanged, and the clearing of ChannelLevels, BankName and ChannelCount. I could keep thin forwarding methods on ORVEL so this file needs no edits. But that would bring back the wide interface the split is meant to shrink and hide which part owns what, so I will call the new member directly. The other places in this file that use ORVEL members, such as subWindows.group, SwitchToTab and Confirm, probably stay on the window and need a look but no change.

The edge cases are behavioural rather than structural. Without a panel, the dispatch must still be harmless, and ModeParameter('L') must still give 120. Mode 0 must still post the same codes. The dispatch tests, already rewritten against orvel.receiver and orvel.scan, pin most of this down. A journal-level test would add value: loading a range in mode 0 should post the receiver-setup code, fillSlot should record the bandwidth from ModeParameter, and clearing in mode 0 should reach the panel.